When a user copies a report from the details or averages window, the clipboard gets only plain text. Pasting into a word processor or email then loses any layout. The copy should carry both plain text and formatted HTML, so rich-text programs get a readable report and plain editors still get the same text as before.

The file I'm editing is the test fake of the Desktop interface. Today its CopyText only appends to a `copied` string list. Because the interface is gaining a pure virtual CopyRichText, which the real desktop will back with a QMimeData holding both text and HTML, the fake has to override it or it won't compile. I want tests to check both forms without inventing a separate record for rich copies, so I keep `copied` as the plain text of every copy and add a parallel `copiedHtml` list. CopyText pushes an empty string there and CopyRichText pushes the HTML. That keeps the two lists index-aligned, so existing tests reading `copied` still work.

Tests should pin down that the copy button in both windows now sends rich text: the plain text lands in `copied` and the HTML in `copiedHtml` at the same index. Plain-only copies elsewhere should leave an empty entry in `copiedHtml`. The other null Desktop stub needs an empty override as well.